Finding which host block an address belongs to goes through an ordered map keyed by block start. Access checks run for every changed byte after a call, so this lookup is slow. The address space, and the simulator's block list, should find blocks by address faster. What is recorded for each block, and the results of the checks, must not change.

Today AddressSpace keeps its blocks in a host::RecordMap, and Allocate records each one with blocks_[address] = size. On the non-Win32 path the plug-in's HostMemory view holds a pointer to blocks_, so whatever lookup the native side does goes through that map. With access checking and the forbidden-write scan walking changed bytes one at a time, an ordered-map search per byte adds up. I am switching the member to host::RecordIndex from native_memory.h. BlockMap in the simulator also holds one next to its vector of HostBlocks, so both sides use the same kind of lookup structure, each keeping its own index rather than its own map.

RecordIndex is built from a base address, so the constructor has to set blocks_ = host::RecordIndex(base_) once base_ is known. That means after the calloc on Win32 and after the mmap on the other path, and before view_ takes &blocks_. Allocate then calls blocks_.Add(address, size). The <map> include goes from the header. A test should allocate several blocks and check that an address inside each one, and the first and last byte of each, resolve to that block with the right size. It should also check that an address past the used part, or in a gap between blocks, finds no block.